The spoken mode can only read a practice line. Everything else the learner needs to hear is left unspoken: screen titles, user names, messages shown over the pads, and a line's or a test's result. Such interface text mixes Arabic and English, so each word should be spoken in the voice of its script. Runs of dashes, dots or similar marks that stand alone between words should be skipped. Separately, the finger announced for each key should come from the same keyboard finger tables the rest of the tutor uses, not from a separate copy.

Today cSpokenText::Line splits a line on spaces. A one-character word goes through LetterName; a Latin letter gets a trailing comma so the engine reads it as a name, not as a word like "a". Every other word goes to the voice of its first Arabic or Latin letter, and a word with neither goes to the Arabic voice. A local lambda skips blank text and joins a word onto the last part when the voice matches. That merging and the voice choice are what I need for interface text too, but both are trapped inside Line.

Interface text differs from a practice line in two ways. A lone letter in a title or message is ordinary text, so it should not be spelled out with LetterName. And headings and messages often contain separators made only of marks, which would come out as noise. So I am adding cSpokenText::Text rather than a flag on Line. The rules differ enough that a flag would make Line harder to follow, and Line's behaviour for practice lines must not shift. Text runs the input through simplified(), so tabs, newlines and doubled spaces fall away before splitting. It skips any word made entirely of characters from a small set: hyphen, full stop, comma, colon, semicolon, underscore, asterisk, and the Arabic comma and semicolon. Every other word goes through the same voice choice and merging as Line.

To share that logic, I am moving the lambda into a free function, addInVoice, in an anonymous namespace, and the first-letter scan into wordIsArabic. Line keeps its exact behaviour: the single-character branch and the comma are untouched, and wordIsArabic returns the same answer the inline loop did. I am rewording the comment to say plainly that a word with no letter at all goes to the Arabic voice, since "follow it" was misleading.

Edge cases for Text. Empty or all-blank input gives an empty Utterance. A word that mixes marks with anything else, such as "name:" or "-5", is kept whole, because only words made entirely of marks are dropped. Digits-only words go to the Arabic voice. Only the listed marks are skipped, so an en dash or other sign outside the set is still passed on. The callers, probably the announcer that screen::Announce feeds and the accessible names that headings now set, trim the text already, and addInVoice guards against blanks as well.

FingerOf keeps its own four row arrays that duplicate what the key tables presumably hold, and it returns 8 for keycode 65. I am switching it to keygrid::fingerOfDigit and keygrid::fingerOf from app/KeyTables.h. The top, home and bottom rows map to grid offsets 0, 12 and 23, and the space bar uses keygrid::kSpaceBar, with kSpaceKeycode replacing the bare 65. Keycode 51, the key under Backspace, still returns 7 directly. I still need to check that the grid's layout really puts the home row at 12 and the bottom row at 23, and that its fingers match the arrays I am dropping. Otherwise spoken hints would quietly change.

Tests should cover these points. Text should drop a word of dashes and keep one of mixed marks. It should merge neighbouring words of the same script into one part and split Arabic from English. A lone Latin letter should come out without the naming comma. A mark-only input should give nothing. Line's existing test should pass unchanged. For FingerOf, I would check one key per row, the key left of 1, keycode 51 and the space bar against the old values.